Reading the environment to decide whether the terminal gets colour and box-drawing characters is done inside the output-building code and at the call site that gathers terminal settings. The pure text-building layer should not depend on environment variables. That knowledge belongs with the other terminal queries in the OS layer, behind a single call that the caller can use.

Right now the rendering code that builds the framed map and status line declares the look struct and defines colourWanted, lineDrawingWanted and their helper isUtf8. Then currentTerminalSettings includes os/environment.h and fills in the look field by field from NO_COLOR, TERM, LC_ALL, LC_CTYPE and LANG. As a result, the layer that only builds text carries environment policy, and the caller has to know which variables matter. I want to move the struct and both decision functions into the terminal header, next to standardOutputTerminalSize. I also want to add terminalLook(), which reads the variables, so the caller becomes a single assignment and drops its environment include.

The definitions go into the common standard-library source next to environmentVariable, which needs <algorithm> and <cctype> there. The rendering file probably still needs the struct, so it has to include the terminal header. Its leftover includes need a look. I keep the two pure functions public so tests can still pin down the existing rules: a set but empty NO_COLOR still allows colour, TERM=dumb turns colour off, an empty LC_ALL falls through to LC_CTYPE, the UTF-8 check ignores case and accepts both "utf-8" and "utf8", and with nothing set there is no line drawing.